Several screen forms each keep their own private copies of the same small widget helpers. There are functions that create a named radio button or push button, functions that give a frame a box outline, and code that paints a widget's window background in a scheme colour. The options form has local button and radio makers and repeats the palette code by hand for its accent-rules panel. These copies can drift apart and make changes tedious. Every form should use one common set of helpers so that names, colours and behaviour stay consistent. The screens should look and behave exactly as they do now.

The options form file defines two helpers in its anonymous area, MakeRadio and MakeButton. Both build a widget with the given text under a parent and set its object name from a const char*. It calls MakeButton for bnContinue, bnSearch, bnEndSetupOK, bnReturn, bnClear, bnSearchSpanish and bnSearchEnglish. It uses MakeRadio for rbStarting, rbContaining and the other search radios. In BuildSearchPage, PanelMemo1 gets its header colour by turning on auto-fill, copying the palette, setting QPalette::Window to BlueHigh(ColorHeader) and writing the palette back.

The same work is spelled out again in other places. The word search form has Radio, Button and StepPanel. The shared game code has MakeGameButton and an instruction frame that colours itself by hand. The word lists form has HeaderColouredFrame. TScreenForm's constructor colours itself the same way with ColorMainWindow. The plan is to put one set of helpers next to TScreenForm: SetWindowColour, SetBackground taking a BGR value, ColouredFrame, BoxFrame, MakeRadio and MakePushButton. Each form then calls those.

For this file, I drop the local MakeRadio and MakeButton. The radio calls can keep the name MakeRadio, because the shared one has the same name and argument order. Its name parameter is a QString, so the const char* literals convert implicitly and the object names stay the same. The button calls become MakePushButton. I keep the shared button helper's name different from the old local one on purpose: a name like MakeButton is generic enough that another form could still have a static of that name, and then two definitions would be in play. The PanelMemo1 palette block becomes SetBackground(PanelMemo1, ColorHeader). That does the same auto-fill, palette and BlueHigh steps in the same order, so the colour is unchanged.

One thing to watch is the ordering of local and shared names. If I added the global declaration but left the local MakeRadio, or left both, a call could become ambiguous or bind to the wrong one. So the local one has to go in the same step, and this file has to see the shared declarations. It probably already includes the ScreenForm header because the form derives from TScreenForm, but I still need to check that the header declares the new functions. MakeLabel and MakeInstruction stay local, because nothing else here shares them. MakeInstruction is header-coloured as well, so its body could probably use SetBackground too. I'll look at it, but I leave its behaviour as it is.

Other call sites have to move with this file. The word search form switches to BoxFrame, MakeRadio and MakePushButton. The word lists panels use ColouredFrame with ColorHeader. MakeInstructionFrame builds on ColouredFrame and then adds the box shape. Any remaining users of MakeGameButton need to move to MakePushButton. I'll search for those before deleting it, or the build will break.

There is little behaviour to test because the goal is no visible change. A useful check finds the search page widgets by object name, for example bnReturn, bnClear and rbContaining, so it confirms that names pass through the QString parameter correctly. It should also confirm rbContaining starts checked and that PanelMemo1 has autoFillBackground set with a Window colour equal to BlueHigh(ColorHeader). A similar check on a TScreenForm instance against ColorMainWindow would cover the base constructor.